The Build Templates dialog's BuildControls function has grown into one very long routine. It builds the part, petals, rib, unit-and-paper and key-figures groups, lays out the window and the buttons, seeds the length boxes, and wires every signal, all in one body with a local lambda for the length rows. That makes it hard to read and risky to change one group without disturbing another. I want it broken into readable pieces, one per group and per concern. The window must look and behave exactly as it does now: same object names, captions, accessible names, layout order and signal wiring.

Today BuildControls does everything in sequence. It calls BuildDishGroup, then builds each group box inline. It keeps a lambda, lengthRow, that calls AddRow and records the row's caption in lengthCaptions_ so the unit can be shown later. It then assembles a QVBoxLayout of choices, the TemplatePreview, the figures group with its refusal and warning labels in dark red, a horizontal top layout and the button row. After that it sets up LengthBoxes from the kept unit and restores the millimetre defaults, and finally connects the recalculate lambda and the buttons. Local names like partLayout, petalsForm, ribForm and paperForm exist only because everything shares one scope.

The split follows the comment headings already in the function. Each heading becomes a private member that returns its group: BuildPartGroup, BuildPetalsGroup, BuildRibGroup, BuildPaperGroup and BuildFiguresGroup return QWidget*, and BuildButtons returns QLayout*. Since each now has its own scope, the locals can simply be called group, layout, form and box. The lambda becomes a member, AddLengthRow, because several builders need it and it touches lengthCaptions_. The tail becomes SetUpLengths and ConnectControls. BuildControls is left as a short composer that calls the group builders and puts them in the same places, then calls SetUpLengths and ConnectControls. The header needs the new declarations and a forward declaration of QLayout.

I could instead have kept the lambda and passed it around, or built the groups in a separate helper class. But the lambda captures this and only appends to a member, so a member function is the plain equivalent. A separate class would have to reach into all the dialog's widget pointers. Returning the group rather than only assigning a member also fits both cases: petalsGroup_, ribGroup_ and figuresGroup_ are still assigned as members where they were before, while the part and paper groups stay local as they were.

Order matters and has to be kept. The dish group is still built first. The four choice groups are built in the order part, petals, rib, paper, because the braced list's elements are evaluated left to right. preview_ is still created before the figures group. The buttons are still built after the top layout and before the outer layout is installed on the dialog. SetUpLengths must still run before ConnectControls, because its comment says the length record has to be current before any recalculation reads it. It also relies on unitBox_, secondEdit_ and dishModeBox_ already existing, so it must come after all the builders. The choices loop's variable changes from QGroupBox* to QWidget*, which is fine because only addWidget is called on it.

Nothing in behaviour should change. Object names, captions with their mnemonics, accessible names, the minimum width of 250 on the figures group, the stretch factors and the dark red palette all carry over as they are. The length captions are recorded in the same order, which probably matters for whatever later relabels them by unit; that code still needs a look to be sure it depends only on order.

For tests, the existing BuildTemplatesWindow suite already finds widgets by object name and checks refusals, figures and printing. That suite passing unchanged is the real check. A layout assertion, such as the preview sitting between the choices and the figures, would also pin down the arrangement. The test and print-choice edits made alongside are separate concerns and do not bear on this restructuring.